The directories card model has to null-check its records on every use and dereference them, even though an empty set and a missing set mean the same thing to the card. The card models should see records as a plain collection, so that an empty collection simply yields no rows.

Right now DirectoriesCardModel::rows() returns early when records() is falsy, then dereferences *records() twice: once to find the largest runs count and once to build each Row. So records() presumably returns an optional or pointer-like wrapper. That makes "no data yet" and "no directories" two separate states, and every card model has to guard against the first. I'm changing the shared accessor so it hands back the collection itself, empty when nothing has loaded. Then rows() just iterates records() directly. An empty collection leaves largest at 0, the reference falls back to 1.0, and both loops produce nothing, so the result is the same empty vector the guard used to return.

The accessor's return type changes, and it probably lives in a shared base, so every other card model that still checks or dereferences records() has to be updated too. Any code that uses the null state to mean "still loading" needs a look. Tests should cover three cases: an empty collection gives zero rows; the directory with the most runs gets a ratio of 1.0; and all runs being zero gives ratios of 0 with no division by zero.